When the PortAudio sound backend starts, the sound servers it probes (JACK among them) print their own complaints to stderr if they are not running. That clutters the program's error output with noise the user cannot act on. The probe's own result already says whether audio is usable, so start-up should stay quiet unless the program itself has something to report.

Today the factory registered in RegisterPortAudioBackend installs quietAlsa through snd_lib_error_set_handler, so ALSA's configuration complaints are already dropped. It then calls Pa_Initialize directly. While initializing, PortAudio probes other host APIs such as JACK, and those libraries write to file descriptor 2 themselves when their server is absent. There is no handler installed for them here, so the only general way to hush them is at the descriptor level. A companion test checks that the fallback to the virtual device is reported once on stderr. That means our own messages must stay intact; only the probe's output should go away.

I'll wrap the probe in a small helper. It flushes stderr first so nothing we have buffered gets lost, dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, runs the probe, and then restores fd 2. If either dup or open fails, it just runs the probe unredirected rather than failing start-up. Both descriptors are always closed, and the PaError is returned unchanged. The redirect is process-wide, so other threads writing to stderr during the probe would also be muted. That is acceptable because it lasts only for the probe, which runs once per process. Only Pa_Initialize needs this. The later default-device checks keep their current behaviour.